The shell icon worker thread blocks outright while it waits for the view's next question. It runs in its own single-threaded apartment, and a shell extension may send to that apartment or to a window living there. Such a call then stalls for as long as the worker is idle. There is a second problem: if the system gives no wake event, the worker's wait fails and it can only spin. While idle, the worker should keep answering its apartment, and it should end promptly when let go. Without an event it should not run at all, and the rows should keep their generic icons.

Today the worker's Answer loop hands over its batch and then calls WaitForSingleObject on the share's Wake event with an INFINITE timeout. That thread is COINIT_APARTMENTTHREADED and binds its folder there, so a shell extension may create windows or expect cross-apartment calls into it. With a plain wait, nothing is pumped, and any SendMessage to that apartment waits as long as the worker does. The default TbsIconShare constructor also creates its event with CreateEventW and never checks the result. A null Wake makes the wait fail at once, so the loop spins.

I'll move the wait into a private WaitForQuestions. It uses MsgWaitForMultipleObjectsEx on Wake with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and it drains the queue with PeekMessage, TranslateMessage and DispatchMessage. It returns true when woken, or when Cancelled is set after dispatching. It returns false on any other result, and Answer then returns instead of looping. A timed poll would be simpler, but it would add latency and still block sends between polls. For the missing event, I'll add a Usable() check on Wake. Ask drops questions on a share that is not Usable, Cancel skips SetEvent, and Execute returns before CoInitializeEx, so no worker runs. To make that case testable, I'll add an explicit constructor that takes a TKernelHandle, which tests can pass empty.

The header comment should say that the worker keeps its apartment's messages flowing and that a share without its event runs no worker. The tests should pin down two things. First, a worker whose BindFolder creates a message-only window answers SendMessageTimeout while idle, is still alive, and ends shortly after Cancel. Second, a share built with an empty handle reports not Usable, ignores Ask, and a worker started on it ends at once.